The `duskweave-convert` help output for the top level and each subcommand has lines longer than 80 columns. It also shows CLI11's internal type and constraint markers, such as TEXT, UINT, INT, REQUIRED, SIZE:, [...] and `:{…}` choice sets. This noise makes `--help` hard to read in an ordinary terminal. Every help screen should fit in 80 columns and describe its options in plain words.

The converter sets its help layout inside RunConverter. It uses a local UsageFormatter subclass that overrides make_usage, so export, anim and sheet print "Usage: NAME [OPTIONS] INPUT... OUTDIR", and it sets a column width of 28. Apart from that, CLI11's default Formatter is used. That default appends type names and markers like TEXT, UINT, REQUIRED, SIZE:, [...] and ":{...}" to option lines and does nothing to keep lines short. I plan to move the formatting into its own help_format unit with a MakeHelpFormatter factory, so that RunConverter makes a single call. The override for the output-folder usage line has to move into that unit. The existing test that checks export's "Usage: duskweave-convert export [OPTIONS] INPUT... OUTDIR" line guards that behaviour. A formatter that only picks a column width would not drop the type names, so the formatter itself has to stop printing them.

The test should not use a hard-coded list of subcommands. Instead it reads the "Subcommands:" block of the top-level help, taking lines that begin with exactly two spaces and stopping at the first line that is empty or unindented, so any new subcommand is checked automatically. It asserts that at least eight help screens were found (the top level plus the subcommands), so a broken parse cannot pass without notice. For each screen it expects exit status 0, every line at most 80 characters, and none of the noise markers. The leading space in " TEXT", " UINT" and " INT" keeps ordinary words that contain those letters from being flagged.